A copy of a record file made with `cp -a` keeps its extended-attribute mark. When such a copy is put at a name where the original left a log or shared memory, those leftovers carry the same mark. They are then taken as the copy's own, whatever their birth times say, so a stale log can be applied to the wrong file.

A log or shared memory should count as a file's own by its mark only when it was made for that very file, not merely for a file with the same mark. A copy should be judged by birth times instead.

Today a record file gets 16 random bytes under `user.recmgr.file`, from its create or, for an older file, from its first writer since. `give_file_mark` copies those same 16 bytes onto every log and shared memory a writer makes for it. `apart` first checks whether both the side file and the record file carry a mark. If they do, it returns only whether the marks differ, and birth times are never looked at. It falls back to birth times (side born before file means apart) only when one of the two is unmarked.

The trouble is that the mark says which file a side file was made for, but not which copy of it. `cp -a` keeps extended attributes, so a copy carries its original's bytes. If the copy lands at a name where the original's `-wal` or `-shm` still sits, the marks agree and `apart` says they belong together. That holds even though the leftover was born before the copy, which is exactly the case the birth-time rule was meant to catch.

I want the side file's mark to name the file's identity as well as its id. It will hold the 16-byte id, then the file's inode number, its birth seconds and its birth nanoseconds, all little-endian, for 36 bytes. A record file keeps a bare 16-byte id. `apart` then works in three steps. Differing ids still mean apart, whenever the side file was born. An exact 36-byte match with what this file would give means own, even if the side file's birth time reads earlier, since the clock may have stepped back between the file's making and its log's. Anything else, including the same id with a different inode or birth, falls through to the birth-time comparison. That comparison is what tells a copy's inherited leftovers apart. I considered giving the copy a fresh id instead, but nothing of ours runs during `cp -a`, so identity has to be checked at judging time.

To build and compare these marks, `Origin` needs the inode and a variable mark length. `origin_of` will ask statx for `STATX_INO` along with `STATX_BTIME`, and read up to 36 bytes of the attribute. I'll drop the separate known flags. A birth time counts as known when it is non-zero, and a mark counts as present when it is at least 16 bytes. `give_file_mark` will build the side mark from the record file's origin instead of copying raw bytes. `mark_file` should leave any existing attribute alone rather than insisting on exactly 16 bytes, and should still create only a 16-byte id. `mark_new_file` stays a 16-byte random id set with `XATTR_CREATE`. The comment at the top of the other file needs its description of the mark brought in line too.

There are a few edge cases. Side files made before this change carry a bare 16-byte mark. With a matching id they are no longer an exact match, so they get judged by birth time, which is the older rule for unmarked ones and errs toward apart only when born earlier. Where the file system keeps no birth time, the side mark stores zeros and the inode alone distinguishes the copy. The birth-time fallback then does nothing because neither time is known. If statx fails, the inode is 0 and the mark still compares consistently on both sides. An attribute longer than 36 bytes makes `lgetxattr` fail, so it reads as unmarked.

Tests should pin down several cases. A `cp -a` copy placed over an original's leftover log has that log judged apart. A writer's own log whose recorded birth precedes the file's, but whose mark matches exactly, stays its own. A side file whose mark has a different id is apart regardless of birth. An old 16-byte side mark with the same id follows birth-time ordering. `mark_file` must not overwrite an existing mark.